The canvas panel test fixture has grown some duplication and dead weight. The pixel-description helper reads red, green and blue by hand instead of using the colour accessor defined just above it. There are two separate ways to send a menu command, one of them only for commands from a menu opened at a point. A black colour constant is declared but no longer needed. The log-collecting helper is also harder to read than it needs to be. I want the fixture tidied so the tests that use it read more simply, with each helper behaving the same as before.

The fixture header has a few helpers that overlap. `pixelsOf` calls `image.GetRed/GetGreen/GetBlue` for each point, even though `at(image, x, y)` already returns a `wxColour`. I'll build a colour with `at` and use its channels. The output stays the same: the red value, and "/g/b" added only when the three channels differ. `take()` copies each call into `logged` through `std::exchange` in a range-for. An `insert` of `calls` at the end of `logged` followed by `calls.clear()` does the same thing: calls follow the logged lines, and both vectors end up empty once `logged` is exchanged out.

The command helpers are `command(id)`, which leaves `m_menuPos` alone, and `commandAt(x, y, id)`, which sets it first. Having two entry points is the needless part. I'll merge them into `command(id, menuPos)` with a default of (-1, -1). There is a subtle difference: a plain `command` now always resets `m_menuPos`, where before it kept whatever an earlier `commandAt` had left. That is probably what a test means by "from no menu", but I still need to check that the panel treats (-1, -1) as "no menu position". I also need to find every `commandAt(x, y, id)` call and rewrite it as `command(id, {x, y})`. That argument order is swapped, so each call needs care.

`kBlack` goes away because the tests that used it are being trimmed in the other test files. I should grep to confirm nothing else still refers to it. There is no new behaviour to test here. The current suite passing unchanged, especially the menu-driven tests and any that compare `pixels` strings, is what shows the refactor kept behaviour the same. If a test depends on a stale `m_menuPos` carrying over between commands, it will now fail, and that failure is the signal I want to look at.